The test sources have drifted from the project's formatting style. Includes are out of sorted order (TestNet.h sits first in some files), constructor initializers and empty bodies are laid out by hand, long calls and data rows wrap in inconsistent places, and some class and struct braces follow a different convention. Running the formatter over these files today produces a wall of unrelated churn, which buries real changes in review. I want the test files to match exactly what the formatter produces, with no change in behaviour, so that future edits show only meaningful differences.

The engine test file does not match what the formatter produces. TestNet.h is included before everything else, ahead of BoardSimulator.h, BootLoader.h and the rest, when it belongs between SimProcess.h and TickCounter.h in sorted order. The Link constructor puts both member initializers on one line after the colon, with the empty body spread over two lines. Several LoadHexFile calls break in the middle of a chained expression, before `.toLocal8Bit()`, and a few `QTest::newRow` data rows break before the last couple of columns rather than filling the line first. One DecodeFrame call inside QVERIFY runs past the column limit. The sibling test files show the same mix: braces on the same line as `struct Figures` and `class tst_Cli`, hand-aligned trailing comments, and initializer lists packed several items to a line.

This is not a bug. It is noise that gets in the way. Whenever someone touches one of these files and lets their editor format on save, every untouched hunk reflows too, and the real edit is hard to find in review. The cheapest fix is to bring all the test sources into line with the formatter in one behaviour-neutral pass, so that later changes stay small.

I will run the formatter and accept its output rather than tidying the lines by hand. Hand-tuning would make things look nicer in a few places. The lambda that builds the one-byte-per-chunk list in the codec data rows, for example, ends up spread over several lines with `}() << true` trailing it. But any hand-tuned layout would simply be undone the next time the formatter runs. I could guard the odd spot with format-off markers, but that adds clutter for purely cosmetic gain, so I will leave the formatter's choices alone, including its preference for breaking after an opening parenthesis and keeping a chained call on one line.

The include reordering is the only part that could in principle change the build. If some header quietly relied on TestNet.h coming first, moving it down would expose that. These headers are probably self-contained, but I will build every test target after the pass to be sure rather than assume it. Everything else is whitespace and line breaks. No tokens change and no string literals are split. The long data rows keep the same values in the same column order, the `std::pair` initializer in the CLI test's loop keeps its three entries, and the trailing comments keep their text and only lose their padding.

Only the files the formatter actually rewrites need to change: the engine tests, the codec tests, the CLI tests and the hex tests. Other sources may need the same treatment, and I should run the formatter across the whole test tree rather than picking files by eye, so that nothing is left half-converted. I will leave non-test code out of this pass so that review stays focused.

No new test is needed, because no behaviour changes. What has to hold is that the full suite passes exactly as before, with the same data rows, the same row names and the same expectations. A second formatter run over the tree should then report nothing to change, which is the real check that this pass is complete and stable.